The file with the "manual missing" notice in OpenManual does not compile. Two of the message's string literals break across physical lines, which C++ forbids. The build needs fixing so the warning still shows its three-line text when the PDF manual cannot be opened.

Inside OpenManual, the missing lambda builds the body text for ShowNotice by concatenating several QStringLiteral pieces. Two of them, the one ending in " manual" and the one ending in "either", have a raw newline inside the quotes. That is an unterminated string literal, so the compiler rejects the file. The intent is plainly a line break at those points, so that the notice reads "The <title> manual", then "(in PDF format) is either", then "missing or can not be opened...".

The smallest faithful fix is to write those breaks as \n escapes inside the same literals. That keeps the wording and the break positions unchanged. I could instead join the pieces with a separate newline literal or use adjacent-literal concatenation, but neither gains anything here. The title, the icon kIconWarning and the button text stay as they are. A test only needs to check that the file builds, and ideally that the notice body holds exactly two newlines, at those two positions.